On X11, every call that handles messages without waiting pumps SDL's events even when there is nothing to read, and that costs several reads of the X socket each time. Waits time out only to the millisecond. We want idle polls to cost almost nothing on X11, and waits to end on time.

Right now HandleMessages(false) always runs SDL_PollEvent until it is empty and then calls CountDueTicks. Each pump on X11 makes several reads of the connection even when nothing has come in. WaitForMessage, when it has a deadline, rounds the time left up to milliseconds with ceil and hands it to SDL_WaitEventTimeout. So a wait can run up to a millisecond past the deadline, and a `left <= 0` result just loops again. I will ask the window code whether SDL's queue, Xlib's queue and the socket are all empty. If they are, the no-wait path skips the pump and only counts ticks. The waiting path instead does a ppoll on the connection until the deadline, with nanosecond precision, and then loops.

On other displays NothingPending is never true, so the existing SDL paths still run there. I keep the SDL wait for those displays because SDL has to do the waiting itself. A test should check two things. First, a busy poll loop on X11 still delivers input that arrives while it is idle. Second, a wait with a deadline returns close to that deadline and not rounded up.